From the user list screen, I want to print the menu grants of the current user to an HTML file. The report should be headed with that user's id and name, list each granted menu, and show who granted it, so that access can be audited.

The existing test for the user list screen covers printing the user list over a range of users into a file chosen through the prompter. It checks that SITA and PC2 appear and that PC3, which falls outside the range, does not. The per-user grant list has no such check. I still need to confirm how that report reads the usermenu rows. It should name the granting user from create_userid, probably by joining against userlist, rather than print a bare id or leave the grantor out.

I will extend the same test instead of writing a new fixture, because the screen and the output folder are already set up there. I insert a usermenu row giving menu 36 to user 1, granted by user 1, and queue grants.html with the prompter. Then I trigger the UserGrantList1 action. The test should pin down two things. The heading must read "User Menu List: 1 ADMIN", and menu 36 must appear as a cell value, which I match as ">36" so that a stray digit elsewhere cannot satisfy it.